In the simulated camera, an absolute path is now just appended to the root directory. A path containing ".." can therefore reach host files outside the camera tree. Spellings like "/dev//i2c-0" or "/dev/./mtd0" also fail to be seen as the devices they name. Absolute paths should resolve the way the kernel's do, stay under the root, and be recognised as devices however they are spelled.

Today host_path returns root + path for any absolute path. Nothing in the path is interpreted, so "/../etc/passwd" lands outside the root. In op_open, is_i2c_path and is_mtd_path get the raw spelling, and "/dev/../dev/i2c-1" is probably not taken for a bus. I'll resolve lexically: split on '/', drop empty and "." parts, and let ".." pop one part but never go past "/". A trailing slash, a final "." or a final ".." leaves a trailing slash, so open still insists on a directory. An empty result becomes "/". I don't follow symlinks here, because resolution should be purely about the string.

host_path will call this resolver. op_open will resolve separately for its device checks but keep the original path in entry->path. The header and the SimPlatform comment need updating to match. Tests should pin down "/..", repeated slashes, "a/.." versus "a/", "." components, and an i2c path spelled indirectly.